Several packages each carry their own private copy of a small owning file-descriptor wrapper and of a whole-file read loop. These copies differ slightly in method names and in error handling. One of them closes by hand on every path. This duplication invites drift and bugs. I want one shared, project-wide way to own a descriptor and to read an entire file, with Go-style error texts ("open /x: no such file or directory"). Every package that now rolls its own should use it, and its observable behaviour and error messages should stay the same.

In this file, a private Fd class owns a descriptor. It has a default of -1, get, Release and Reset, and it closes the descriptor in its destructor. LoadDocument opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR and returns PathError("open", ...) or PathError("read", ...) before handing the content to DecodeDocument. StoreDocument uses Fd in three places: to check that the existing file opens O_RDWR and to fstat it, for the mkostemp temporary file, and for the directory fd it fsyncs after the rename. Other packages have the same pattern. One has an Fd without release or reset. One has an Fd with Close and release. The updater has a bare FdCloser struct. Two ReadWholeFile functions do the same loop, and one of them closes the descriptor by hand on each exit.

There is nothing wrong with this file's logic. The need is consolidation. I am adding a base header with a UniqueFd and a ReadFile that returns a Result<std::string>. UniqueFd has a default of -1, an explicit constructor from int, and move construction and move assignment while copying stays deleted. It also has get, valid, release via std::exchange and reset(int = -1). I follow the lowercase names that the plugin client's Fd already used, so that call site needs only Close becoming reset. Here, Reset and Release become reset and release. I am not keeping a per-file wrapper and only renaming it, because the whole point is one definition. A move-only type also lets callers return or store descriptors later.

LoadDocument becomes a call to base::ReadFile. On failure it passes the error through, and on success it decodes *content. For that to preserve messages, ReadFile has to produce the same PathError("open", path, errno) and PathError("read", path, errno) texts. It also has to keep retrying on EINTR and keep opening with O_CLOEXEC. I need to check that its implementation matches these points, since callers such as parseCentOsReleaseFile log the message verbatim. In StoreDocument, the fail lambda calls fd.reset() before unlinking the temp file. The success path still calls ::close(fd.release()) so it can report a close error, and release leaves the wrapper at -1 so nothing is closed twice. The existing-file check stays scoped in its own block, so that descriptor closes before the temp file is written.

Some edge cases need care. reset on a -1 descriptor must be a no-op, because fail can run after nothing is open. Move assignment must close the old descriptor and guard against self-assignment. In the updater, calculateHash now hands a descriptor it already checked to UniqueFd closer(fd). The old FdCloser closed unconditionally, and the new one closes only when the value is non-negative, which is equivalent on that path. The CentOS release parser and the instance metadata client switch to base::ReadFile. Every file needs the new include, and the build needs the new source that defines reset and ReadFile.

Tests should pin down a few things. ReadFile on a missing path yields "open <path>: no such file or directory". It returns large files intact across chunk boundaries and returns an empty string for empty files. For UniqueFd, the destructor closes the descriptor, release hands it off without closing, and reset(new) closes the old one. A moved-from object must hold -1, and a default-constructed one must not be valid. The existing StoreDocument and LoadDocument tests should keep passing unchanged.